Printing a long report from a PDF means building the whole PDF in memory first and then handing it to the spooler in one piece. For big reports that holds the entire file at once. We want to be able to write a PDF onto the print job as it is produced, so the spooler receives it while it is being drawn. The spooler must get exactly the bytes written, however the writes are sized. If drawing fails partway, the job must be cancelled and nothing partial may reach the printer.

Today SendPdfJob takes a finished QByteArray. Both it and SendRawJob pass that data to sendDocument, which starts a CUPS job and sends the bytes. The comment there already says a started job is either completed or cancelled. I'll add an overload that takes a std::function<void(QIODevice&)>. sendDocument then works only in terms of such a writer, and the two existing byte-array entry points become small lambdas that write their buffer. That way there is one code path rather than two.

The device behind it gathers small writes and passes large ones straight to cupsWriteRequestData. Sending every seven-byte write as its own request chunk would be wasteful, and copying a large write into the buffer is pointless. Before a write that would overflow the buffer, the held bytes have to go out first, or the order breaks. Once one send fails, every later write must fail too. Finishing has to report both the final flush and any earlier failure. If the writer throws, I cancel the job and let the exception pass on. DocumentPrinter can then call writePdf on the job instead of toPdf.

The test needs a document over the buffer size, written in tiny pieces and ending with one large write. It should compare the captured job with the original byte for byte, so both ordering and gathering are pinned down. A second job whose writer writes everything and then throws must propagate the ERAWPrintError and leave no new job file in the capture.